Translators cannot localize the column captions of a data-bound grid. The field display labels exist only at runtime, so the translation and property machinery cannot reach them. These labels need to be readable and writable as a list in field order on both the dataset and the grid while the dataset is open.

Today TDataSet exposes each field's display label only through Fields(i), FindField and FieldByName, one TField at a time. That is fine for code, but the translation tooling works on Qt properties and has no way to walk field objects. I will add a QStringList property on TDataSet that collects every field's DisplayLabel in field order. Its setter writes the labels back by index. TDBGrid gets a property of the same name that forwards to its DataSet(), so a grid can be translated directly. I prefer index order over a name-to-label map because the labels line up with how fields are listed. A plain string list also keeps the property simple for the tooling.

Fields exist only while the dataset is open. When it is closed, the getter returns an empty list and the setter does nothing. The setter stops at the shorter of FieldCount() and the list length, so extra labels are ignored and missing ones leave those fields unchanged. With no dataset, the grid returns an empty list. Tests should cover the closed case, round-tripping the labels, lists that are too short or too long, and a grid with no data source.